The Win32 native text measuring and drawing header sits under application, but its users are mostly graphics, text layout, fonts, menus, speech and tests. It belongs with the graphics code. Move it there so the module layout reflects what it does, and so graphics code stops reaching into application for text services.

Today KTextFormatDialog, KTextLineObject, KFont, SpokenWord, the font face and size menus, the edit controls and several test files all include "application/NativeTextWin32.h". That header serves text measurement and font work, which is graphics territory. Graphics files such as KTextLineObject and KFont depending on application looks like an upward dependency. I am relocating the header to graphics and updating every include to "graphics/NativeTextWin32.h". I am not leaving a forwarding header behind in application, because a second path would let the old dependency creep back in.

In each file I keep the include block sorted alphabetically, so the new line goes in its sorted place, for example after KTextLine.h here. The header moves in the build and project files too, and I still need to grep for any leftover "application/NativeTextWin32" reference. No behaviour changes. The check is that the full build and the existing text, menu and edit tests compile and pass unchanged.